Recording a montage, writing its pictures or joining pictures into a video each answer only true or false today. Why it failed has to be fetched afterwards from a separate "last error" string on the recorder. A caller that gets false cannot tell a refusal to start, a cancel and a real failure apart without reading side state, and that state can go stale between runs. Each of these operations should answer its own failure, with the reason and cause, while still showing the same warning to the user. A cancel should come back as a recognisable failure, and the user should see nothing for it.

The recorder's three public operations, RecordMontageTo, WritePictures and JoinPictures, return bool. Every failure shown to the user goes through Fail(header, why). That helper stores the text in error_, shows an icWarning dialog and returns false. The TRun guard clears error_ at the start of each run, and LastError() exposes it. So the cause lives in a member the caller has to read in the right order. A call refused because busy_ is set or no video is open returns false with nothing stored at all. A cancel returns false with an empty error, and only LastCancelled() tells it apart. The project already has TStatus and TError, and CheckOutputFile, TAtomicFile and ReadPicture already speak them. The recorder flattens their multi-line errors back into a string only to keep its bool contract.

I want the operations to return TStatus and drop error_ and LastError() entirely. I'll rename Fail to Tell, because it now does two things: it shows the dialog and answers the TError. The string overload wraps the text with kinevo::Fail. The TError overload returns the error it was given. That keeps reason and cause intact, so the tests can compare error().Text() against exactly what was displayed. I considered keeping bool and adding an out-parameter, but every inner path already holds a TError. Returning it is the shortest route, and it also removes the need for TRun to reset anything.

Two answers need a fixed text. A cancel becomes a Cancelled() member that sets cancelled_ and answers "Enregistrement annulé." without showing anything, so the user still sees no dialog. WritePictures currently sets cancelled_ by hand before returning, and that moves into this helper. WriteVideo has already set cancelled_ itself before it returns, so calling Cancelled() there just sets it again. A refused start becomes a static NotReady() with its own message. Refusing to start is not the user's doing, so it must not touch cancelled_, and it shows nothing, as before. LastCancelled() stays, and its comment should say the answer is then that cancel failure.

CheckOutput and WriteVideo change to TStatus as well, and callers propagate the status instead of collapsing it to false. JoinPictures keeps fetchError_ for the fetch callback but now returns the status from WriteVideo. PicturesToVideo remains a bool dialog entry point. Where it used to return Fail directly, it now calls Tell and returns false explicitly, since Tell no longer yields a bool.

Making status results harder to drop means other ignored results surface. Settings->Update in SaveSettings and in MainWindow::SavePlacement gets an explicit (void) cast, with a comment saying the saved values only matter for the next run. The header needs the new signatures and comments. LastError() disappears from the public interface, so any remaining callers probably need a look. The freedesktop association code is moving to TStatus in the same pass and drops its own string error out-parameter.

The tests should pin down several cases. The half-way recorder failure must return a failed status whose Text() equals the shown detail, with the old file left untouched. A cancel must answer the reason "Enregistrement annulé." with LastCancelled() true and no dialog shown. The undrawable-image and missing back-end cases must answer their specific texts through the returned status instead of LastError().